There is no way to get a stored document onto paper from the command line. The documents commands can export, find and delete, but nothing gives one document the way the form shows it, with captions, values and code descriptions. We want a `documents pdf` command: given the database, archive, form and a document number, it writes that document as a PDF to a file or to standard output. It must run where there is no display. It must refuse a number that does not belong to the named archive, and it must never write over the database.

Deleting a document already guards against a mistyped number reaching another archive. `DeleteDocument` calls `FindDocuments(o.archive, {})`, which returns every id in the archive, and then runs `std::find` over that list for `o.id`. The new command needs the same guard. Copying it would fetch every id in the archive, and the cost of a single check would grow with the size of the archive. So I am moving the check into a shared helper, `CheckDocumentOf`, that makes one indexed query: `SearchDocuments(o.archive, {}, o.id - 1, 1)`. That call asks for the first document of the archive from that number on. If the one returned is `o.id`, the document belongs to the archive. If the result is empty or holds another id, or `o.id` is not positive, the helper throws the same error with code 2 and the same message as before. Deletion keeps its behaviour but no longer reads the whole list.

Printing needs Qt painting, so the command builds a `QGuiApplication` and not a widget application, because it shows no window. To run on a server or in a test with no display, I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not chosen a platform. The offscreen platform prints notes about the session, such as a missing runtime folder. A command's output should be only what it means to say, so I install a message handler that passes on critical and fatal messages to stderr and drops the rest. Qt wants argc and argv, and I give it a fixed program name rather than the real command line, which belongs to CLI11.

After that, the work reuses what already exists. A `Headless` host gives the workspace a person, the database is opened without being created, and `BuildNamedForm` builds the form the user named so that captions and layout match. The archive check comes next, and only then is the document read with `ReadDocumentsById`. Each stored document is turned into a printable one through the shared print module's `FormPrint`. The desk program is gaining print and PDF export through the same module, so the command and the window put the same thing on the page. `kvtprint::Pdf` is given the archive name for the heading. If it returns nothing, I report an error rather than write an empty file.

For output I use `WriteOut` with the database listed as an input. My understanding is that the output file helper commits whole or not at all and refuses to overwrite an input, but that still needs a look to confirm. When there is no `--out`, the PDF bytes go to standard output, so the confirmation line is printed only when a file was named, and the stream stays clean for piping.

The subcommand sits under documents with the usual db, archive and form options, a required `--id`, and an optional `--out`. Dispatch checks it along with the other documents commands.

The test should enter one document and write it to a path that contains a space. It should check that the only output is the single confirmation line. Read back with pdftotext, the PDF should show the archive and number at the top, captions next to values, a code followed by its description, a value in uppercase, unbroken text where a ligature could form, and the page count at the bottom. Ids 2, 0 and a non-number should each fail with exit code 2 and leave no file behind. Pointing `--out` at the database should fail, and the database should still hold its one document.